When only some tests are run (for example just the P or S tests), the stiffness result still reports zeros for the moduli of tests that were never run. Zero looks like a real value and can be mistaken for one. Moduli that were not computed should be clearly marked as not a number.

In StiffnessComputation::at the result is a default-constructed Stiffness. Its c11, c13, c31, c33 and c55 members have empty initialisers, so they start at zero. Each requested test then fills in its own moduli through the solve lambda. Any test that is skipped leaves its moduli at zero, and downstream output cannot tell those apart from computed values.

I'll initialise the local Stiffness with a complex NaN, std::nan("") in both parts, for every modulus, and keep backward_error at 0.0. That needs <cmath>. I'm making the change in at() and leaving the struct's defaults alone, because other code may default-construct Stiffness and expect zeros. The struct gets a comment documenting that the moduli of a test that is not run are NaN. Writers of the output may need a look for how they print NaN. A test should run a partial test set and check that the skipped moduli are NaN while the computed ones are finite.